The graphics code in torvi::graphics names its functions two ways. The contour routines and the test helpers around them are in PascalCase: ContourLevels, ContourSegments, DrawContourLines, OneCell. Other parts of the code use lower camel case for functions. The contour header, the implementation and the tests should all follow the lower-camel-case convention, with the doc comments updated to match, so that someone reading or calling them does not have to guess the casing. Behaviour must not change. The existing contour tests should pass as before, checking exactly the same segments, levels and colours.

At present the contour module exposes ContourLevels, DrawContourLines, ContourSegments, DrawContourSegments and DrawContourLinesLiteral. Its anonymous-namespace helpers are SignOf, SidePoint, TriangleCase, CornersOf, MinOf, MaxOf and CornersLevelSegments. The conrec test file has its own OneCell helper, which builds a 2×2 Plan grid with x from 0 to 1 and y from 0 to 2 and takes the four corner values. All of these are PascalCase, while the naming the project is moving toward uses lower camel case for functions. The plot geometry tests are being moved to plotUserRectangle, initialScale, setScale and pixelOf at the same time.

The cause is just inconsistent casing. Nothing is broken functionally. Because the functions are declared in the header and called from the tests, the header, the implementation and every caller have to be renamed together, or the build breaks. In the header, the comment that says segments are drawn batch by batch by DrawContourLines, and the comment on kContourSegmentBatch, both mention the old name and should follow it.

I could leave thin PascalCase wrappers in place for compatibility. But these are internal graphics functions, and keeping two names for each would defeat the point of the cleanup, so I rename outright. The test-local OneCell also becomes oneCell to match. I keep the Same helper as it is for now, because it is only a local comparison and renaming it is not needed for consistency with the API. It may be worth a look later. Types such as ContourSegment, PlotGrid and SectionKind keep PascalCase, because the convention covers functions, not types. Accessors such as GridX, Value, DeviceX and DeviceY also keep their names in this step, since changing them would spread further than the contour work.

The edge cases are the ones the tests already pin down, and none of them should move:
- The one-cell example yields three segments in level colours, or in kGreyContourColor when grey is true. Level 1 equals the largest corner and gives nothing.
- A flat cell at a level gives nothing. So does a corner at 1e37 or above (2e38), a cell wholly above or below the limits, a NaN corner, or an nc of 1, 0 or -32768.
- Equal limits on a flat field give nothing, and so does a grid with only one column.
- contourLevels gives {0, 1} for (0, 1, 2) and {1, 0.5, 0} for the falling case. It gives three 2s when the limits are equal, and it is empty for nc of 1.
- Falling levels find the same three segments, ordered by their own levels.

The renamed tests must still assert exactly these values.

Besides the contour header, its source and the conrec test, other callers of the old contour names need a look. The plot drawing code that calls DrawContourLines, and the benchmark that compares holding all segments with batching and also uses DrawContourLinesLiteral, probably call these functions and would fail to compile. A project-wide search for each old identifier finds them. A build failure is the real check that nothing was missed.

No new test is needed. Each existing assertion should call the new name, and the tests should pass unchanged. That confirms the rename preserves the segment coordinates, the colours and the order: cell rows from last to first, columns from first to last, levels upwards, and triangles 1 to 4.